The menu source file doesn't match the house formatting used in the rest of the project. It puts opening braces on their own line, indents with four spaces, and uses two spaces before trailing comments. It should follow the shared style so diffs and reviews stay clean. Behaviour must not change.

Right now highlightMenuItem puts its brace on its own line and indents its body by four spaces. The trailing comment on gVolumeMusic is preceded by two spaces. The rest of the codebase uses two-space indentation, opening braces on the same line, and a single space before end-of-line comments. The benchmark, alien test, replay and floating-score files are being brought into that same shape. The goal is consistency, so an automated formatter run stays quiet afterwards and later real edits don't get buried in whitespace noise.

I'm only reformatting. The body of highlightMenuItem still sets gMenuActive and sets each menus[i].active to 1 for the chosen item and 0 for the others. The comment above it stays as it is. I'm not reflowing the one-line for loop, because it fits the line width. I'm also not touching the menus table initialiser, since it has no style issue here. No new test is needed. The existing tests and benchmarks that exercise gMenuActive and the menu highlighting should pass unchanged, which shows the behaviour is the same.